The editor root lays out empty placeholder slots for the top bar and the track tabs. The real top bar and track tab strip should appear at the top of the editor in both standalone and hosted settings, so users see working transport and track controls instead of blank space.

Right now the root view's test checks that placeholders named "topBarSlot" and "trackTabsSlot" exist next to the sidebar, content column and the modal, dropdown and dialog layers. So the top of the editor has nothing in it. I want the root to build the actual top bar and track tabs views. The root test should then look for "kezTopBar" and "kezTrackTabs" and stop looking for the placeholder names. The sidebar and content column slots stay as they are, and the sidebar check still expects a width of 132.

Once the bar lives inside the root, it reacts to the hosted setting. So the recorded services in the top bar tests have to write isHostedUI into the store when setHostedUI is called, instead of ignoring it. I want golden renders of the editor top in both settings, with 4 tracks and track 1 active: standalone at 1280x730, and hosted at 960x548 with a resize hook stubbed. I'll also cover the track tab widths for 3 and 4 tabs at 600 wide, because the narrower hosted window probably hits those cases.